The screenshot tool covers the main window's screens, the What's New frame, the about box, the help window, the XYZ column dialog, an import's log, the Access conversion summary, the polygon dialog and the record editors, but not the statistics screen's site map. The documentation therefore has no current picture of it, and changes to the map can slip through unseen. The tool should also save the site map of the demo file and of the data set it has just imported. Each map should show a picked location so the pick panel displays a reading, and the statistics screen should be captured at a size that suits it.

The tool loops over the main panel's screens from 1 up to `app::MainPanel::screen_count` and saves each as `screen-N`. Screen 3 gets `prepare_import_screen`, and every other screen goes through a shared branch that sets the database menus as they are while a database is open. Screen 4, the statistics screen, goes through that shared branch. Nothing reaches the site map, which only opens when "Command_show_locations" is pressed for a row of the "Grid_quoravel_files" grid. So no site map image is produced, either for the demo file or for data that was just imported.

I will give screen 4 its own branch. It sets the database menus to 1, resizes the form to 800 by 720 because the map and grid need more room, and clicks "Command_statistics" so the grid is filled. After `screen-4` is saved, I save the site map of row 0 as `site-map`. Then I resize the form back to 780 by 560, which I take to be the size the other captures expect. A small `click` helper finds a push button by object name on the panel, since I will be pressing several. After the import log is saved, I go back to screen 1, resize, open statistics again, and save `site-map-imported`. That second capture needs the file that was just imported. The grid's last row is probably a totals line, so I take row `rowCount() - 2` rather than the final row. That assumption needs checking against how the statistics screen builds the grid.

The map is captured in `save_site_map`. It finds the grid and returns false if the grid is missing or the row is out of range. It selects the cell and then emits `cellClicked` itself, because `setCurrentCell` does not emit that signal and the screen probably reacts to clicks rather than to the current cell. Next it presses "Command_show_locations" and saves the form. Last, it presses "Command_show_statistics" so the form is left as it was found. Whether the save succeeded is what it returns, and that result is folded into `ok`.

A map with nothing picked shows an empty pick panel, so I pick a location first. I walk the readings from the end to find the last one that is chosen and that `map.view().shows`. I then call `pick_on_site_map` at the point from `x_of` and `y_of`. This goes through the same path a mouse click would, so the panel's content is real, and I avoid setting any pick state from outside. If no reading qualifies, the loop simply does nothing and the map is still saved without a pick. That is better than failing the run.

Some edge cases matter. If the imported grid had fewer than two rows, `rowCount() - 2` would be negative, and the range check turns that into a false result rather than a crash. This code also needs the panel to offer `statistics_screen()`, the screen to offer `site_map()`, and `SiteMapFrame` to expose `points()`, `view()` with `shows`, `x_of` and `y_of`, and `pick_on_site_map`. I still need to check that all of these exist and are public. The object names "Command_statistics", "Command_show_locations" and "Command_show_statistics" also need checking. I will update the header comment to list the new images, and anything that consumes the output folder, such as scripts/screenshots or the docs, may need to know about them.

To test this, run the tool on the offscreen platform. It should exit successfully and write `site-map.png` and `site-map-imported.png` next to `screen-4.png`. Each map should show a picked reading in the pick panel, and `screen-4` should now show the statistics view at the larger size. The later captures, such as the upload report, should keep their earlier size and look unchanged.